In the main-window test where closing saves on Yes, the expected stored settings are written as a long map literal wrapped in extra parentheses inside the assertion. It is hard to read and awkward to extend. It should be laid out clearly, and it must still check exactly the same values.

Right now the test builds the expected `std::map<std::string, std::string>` inline as the second argument of `EXPECT_EQ`. Because the braced list has commas, the map needs an extra pair of parentheses so the macro sees it as one argument. The formatter then pushes each entry onto its own deeply indented line under the call. On a failure, gtest probably also echoes that whole expression text back in the message. The values themselves are fine: Configuration "Nightly", FilesProcessed "123456", ScreenWidth "13610", ScreenHeight "8190", ScreenTop "900" and ScreenLeft "600". The comment about the outer size in twips still explains them.

I will pull the literal out into a named const map, `stored`, and compare `store.values` against it. The macro then takes two plain identifiers and needs no parentheses trick. The entries can also sit several to a line. I could keep the inline form and just reflow it, but the named variable removes the macro wrinkle for good. This changes only the layout. The assertion must still pin the same six key/value pairs, and nothing else in the test moves, including the reopen checks on size and position that follow.